When a BIN thermal image is opened, it is shown as a SIT image but keeps its own .bin path. Pointing at a pixel then gives a temperature worked out from the pixel's palette index rather than the temperature stored for that pixel. Over a wide range such as −40 to 500 °C, one palette step is about 2 °C, so the read-out is noticeably wrong. The read-out for BIN images should show the stored per-pixel temperature, to one decimal, just as it does for SIT files.

The read-out decides where a temperature comes from through readsTemperatureArray, which checks the file extension against a fixed list: TMP, RTI, SEQ, SIT, TXI and BMP. A BIN image is loaded and shown as a SIT image, with gImageType set to Sit, but its path still ends in .bin. The extension check therefore fails, and the read-out falls back to interpolating from the palette index. That is where the coarse, wrong value comes from.

I could have keyed the decision on gImageType instead of the path. But the function is built around extensions, and other kinds probably rely on that. The smallest fix that fits is to add BIN to the list and write a comment explaining that a BIN image keeps its path but is shown as SIT. Other parts of the code that branch on the extension may need the same treatment, and I still need to look at them.

The test writes a BIN file with BinWriter. Pixels 0 and 1 hold 500 and −40 °C to stretch the range, and the rest of the image is 20 °C. Three chosen pixels hold 25.0, 33.3 and −12.5. The test opens the file as a start file, asserts that the image type is Sit, and checks that panel 3 reads "Temp: … °C" with the exact stored value. The test places each temperature at index (y−1)·Width+(x−1), so pointAt(x, y) appears to use 1-based coordinates. Values that fall between palette steps, and a negative value, would show up any fallback to palette interpolation.